The text utilities can lowercase ASCII text but cannot uppercase it, and there is no shared way to turn raw bytes into a lowercase hexadecimal string. Callers need both to normalise identifiers and to print digests or byte dumps consistently, without each rolling its own copy.

The helper file already has ascii_lower, which copies a string_view into a std::string and folds only ASCII letters, leaving every other byte, including UTF-8 continuation bytes, unchanged. Uppercasing is missing, so I'm mirroring that: copy the text, then shift only 'a' through 'z' by the difference to 'A'. I avoid std::toupper because it depends on the locale and is undefined for negative char values. The same byte-for-byte approach keeps multibyte sequences intact.

For hex I take a pointer and a count, size the output up front at twice the count, and index into a 16-character digit table, using the high nibble then the low nibble. That beats a per-byte snprintf or a stringstream. A count of zero gives an empty string. Tests should check that mixed and non-ASCII input uppercases only a–z, and that bytes like 0x00, 0x0F and 0xFF come out as "00", "0f" and "ff". Callers that format hex themselves probably need a look.